When a scan runs over many targets, nothing shows how far it has got, and the exit status is always 0 unless the run is interrupted, so a script cannot tell whether any target failed. Users want to be able to ask for a progress display and an end-of-run summary on standard error. They also want an opt-in exit status that reports the outcome: 0 when every target answered and its file was written, 3 when some failed, and 4 when none answered.

Today ParseOptions knows the input options, --config, -o/--out-dir, -h/--help, --version and --. COptions has no switch for progress or for the exit status. main returns 128 plus the signal after an interrupt and 0 otherwise, whatever happened to the targets. The exit status is opt-in and progress is opt-in unless standard error is a terminal, so the default exit code stays as it is for callers that depend on it. I add two value-less switches, --progress and --strict, which set bProgress and bStrict. Each goes in its own branch beside --out-dir, so the positional and -- handling are not touched. UsageText has to describe both. It should say that progress is shown anyway when standard error is a terminal, because RunScan also checks IsTerminal(stderr). It should also give the 0/3/4 meanings that StrictStatus will report.

Other changes go with this. The options header documents the switches, main passes bProgress into the scan options and returns StrictStatus only when there was no signal, and Scan counts target ends in ScanTally. Tests should check that both flags parse, that they default to false, and that the help text lists them. An interrupt must still win over --strict.